When the system bus is unreachable or never answers, asking the login manager to hold off idle sleep can freeze the application. Qt connects to a bus synchronously, so the GUI thread can block while it connects. Qt's shared bus thread can also block, and every other bus connection needs that thread, so notifications and taskbar progress stall with it. The sleep inhibition should never hold up the interface or other bus traffic. If the login manager does not answer within the call timeout, the program should simply run without the inhibition. A grant that arrives later must still be released.

Today SleepInhibition first tries the portal on the session bus. If that bus is not connected, it falls back to AskLoginManager. That function calls QDBusConnection::systemBus(), sends an Inhibit call to the login manager asynchronously, and on the reply duplicates the returned descriptor into loginManagerFd_ with F_DUPFD_CLOEXEC. The call itself is asynchronous, but getting the connection is not. Qt connects a bus synchronously on the first systemBus() call, and it does that work on its own bus thread, which every connection shares. A system bus socket that accepts but never answers can therefore hang the GUI thread, and it can wedge that shared thread so the session bus stops working as well. The callTimeoutMs_ given to asyncCall does not help, because the hang happens before the call is even made.

To fix this, the login manager request has to stay off Qt's bus machinery entirely. I'll use a PrivateBus with its own connection to the system bus address from PrivateBus::Address(Kind::System). It runs on a detached std::thread and calls InhibitThroughLoginManager with the same arguments as before: "sleep:idle", the application name, Reason(), "block", and the timeout. One alternative is a QThread with a queued signal back to this object. That fails because the thread can outlive both this object and the whole application if the bus never answers, and posting into a destroyed receiver or a dead event loop is exactly what I need to avoid. So the thread only captures plain std::strings, an int timeout and a shared_ptr to a small handoff object, LoginManagerAnswer. It never touches Qt.

LoginManagerAnswer is a mutex-guarded slot with three operations. Give stores the descriptor unless the waiting side has already given up, in which case the UniqueFd goes out of scope and closes. Take hands the stored answer over once, returning nullopt until it has been given. GiveUp marks the slot abandoned and drops anything already stored. On the GUI side, a QTimer parented to the inhibition polls every kLookEveryMs against a QDeadlineTimer built from callTimeoutMs_. When an answer comes, or the deadline passes, the timer deletes itself. On a timeout the inhibition gives up. Either way state_ is set from loginManagerFd_.valid(), and the abandoned_ handling runs as before. Polling is a little crude, but it is the only approach that needs nothing from the thread except shared memory.

There are edge cases. The thread may not start, for example under a process or memory limit, and std::thread then throws. I catch that and treat it like the old unconnected-bus path: the state becomes Unavailable, and the inhibition finishes if it was abandoned. A grant that arrives after GiveUp must close, not leak or outlive the program's intent. The descriptor should come from PrivateBus already owned as a UniqueFd, so the fcntl duplication goes away, along with the fcntl, unistd and QDBusUnixFileDescriptor includes. If the inhibition is abandoned while it waits, it stays alive until the timer settles, since it finishes from the timer's handler.

The same freeze exists on the session side. Every direct QDBusConnection::sessionBus() call becomes SessionBus(), both here (AskPortal and the portal Close) and in the companion, launcher progress and notice code. That lets a session bus that does not answer at startup be left out consistently, and RunProgram checks for that before Qt touches the bus.

A test should point the system bus address at a socket that accepts but never replies. It should then check that the event loop keeps turning, that the state ends Unavailable soon after callTimeoutMs_, and that a grant delivered after the deadline closes its descriptor. A second case should check that a prompt grant yields ByLoginManager and that the descriptor is released when the owner lets go.